When the update-checker thread wakes late, for example after the machine sleeps, it probably runs several update checks back to back to catch up on the missed 120-second slots. A late wake should start exactly one check. The next check should then come 120 seconds after that wake, so resuming does not flood the task runtime with redundant checks.

The doc comment on `check_on_startup` promises a first check after 3 seconds, then "one every 120 seconds". That reads as a fixed-rate schedule in which each deadline is the previous deadline plus 120 seconds. I suspect the loop is built that way, so a wake long past several deadlines counts each one as due and dispatches a check for each. I will confirm this in the implementation. I want each deadline to be the wake time read from `clock` plus 120 seconds. I could keep the fixed grid and just skip the missed slots, but that keeps checks tied to an old time base for no benefit. Basing the next deadline on the wake is simpler and gives one check per wake on its own.

The 3-second first check, dispatching without waiting for earlier checks, and ending on `stop` should stay as they are. I am rewording the header comment so it states the new contract. A test with the injectable `Clock` should move time well past several intervals, assert that exactly one check is dispatched, and assert that the next one comes 120 seconds after that wake.